Starting or stopping playback on the media player freezes the GUI. Play and Stop stop the previous playback on the calling GUI thread, and that waits for libvlc's threads to finish, which takes from milliseconds to tens of them on every file change. Both calls should return at once, while playbacks still start and stop in the order they were requested. A second problem is that one playback can report PlaybackStopped more than once, because libvlc raises end, error and stop events for it. Receivers should get exactly one PlaybackStopped per playback, including when libvlc fails to start it.

Today VlcMediaPlayer::Play does everything on the GUI thread. It calls StopPlayback, clears the frame slot, creates and sets the media, advances eventPlayback_ and calls libvlc_media_player_play. Stopping joins libvlc's input thread and closes its video output, so every file change stalls the GUI. In OnVlcEvent, end, error and stop each emit PlaybackStopped with the current number. libvlc reports an end, then a stop from its own thread, then another stop when the player is stopped, so one playback gets several. The header even warns receivers that this can happen.

I will give the player a control thread, a SerialWorker held in control_. Play and Stop post tasks to it and return. Because the worker is serial, call order is preserved and the old rule still holds: eventPlayback_ moves on only after the previous stop has joined its threads. The new StartPlayback does the work Play used to do. I keep creating the media on the GUI thread, so a path libvlc rejects still makes Play return false right away. The media goes over in a shared_ptr, since a lambda passed by std::function must be copyable. The path goes over as a std::string, so nothing implicitly shared crosses threads; the sanitizer cannot see Qt's reference counting. Other designs are possible, such as a plain QThread with queued slots or moving only the stop off the thread. A single FIFO worker is the simplest way to keep start and stop ordered against each other.

State now splits by thread. media_ and started_ belong to the control thread. currentPlayback_, currentPath_ and a new requested_ belong to the GUI thread. Play can no longer read eventPlayback_ to pick the next number, because the control thread writes it, so it counts from currentPlayback_. IsPlaying checks requested_ instead of started_. Stop keeps working before Play and on a player without an engine: control_ exists only when vlcPlayer_ does, so Stop returns early on that guard. In the destructor, warmUp_ is reset first, then control_. Resetting control_ runs the tasks still queued, so afterwards only the destroying thread touches libvlc. control_ is declared last so nothing its tasks use is gone while they run.

For the duplicates I add an atomic stoppedPlayback_. Whoever first exchanges a playback's number into it emits PlaybackStopped, and later events for that playback are dropped. I deliberately still emit Stopped on every event. When libvlc_media_player_play fails, Play has already returned true, so the failure has to appear as the stop of that playback. StartPlayback stops and then emits Stopped and PlaybackStopped, unless libvlc already reported the stop. The header comment needs updating so that Play returns true once a playback starts and an unplayable file is reported later as its stop.

frames_.Clear now runs on the control thread while the GUI may be taking pictures. Clear currently goes through Take, which probably resets the pending notification as well. The next picture would then send a second FrameReady while one is still queued. Clear should instead only swap the slot out under slotMutex_, so a pending notification stays pending and announces the next picture. While I am at it, I will move the identical publish lambdas of both players into a shared OutputSignal/Publish helper.

Tests should pin down several things. Play and Stop should not block. Consecutive Play calls should end with the last path playing and their numbers increasing. Each playback, including one that ends on its own and one that is stopped, should get exactly one PlaybackStopped. IsPlaying should be false right after Stop. Destroying the player with tasks still queued should be clean. The frame tests, such as the list player's newest-frame test, should check that at most one notification is pending.